When a PL/SQL block assigns a value that SQL computed, such as x := POWER(10, 126), the interpreter stores an out-of-range number instead of raising ORA-01426 numeric overflow. PL/SQL arithmetic already overflows. Assigned values should meet NUMBER's range too, so this behaves like Oracle.

Today PlsqlInterpreter::Assign converts the incoming value to the variable's base type with Convert. It then checks NOT NULL and the maximum text length, but it never checks whether a non-integer number lies within NUMBER's range. PL/SQL's own arithmetic overflows already, and the existing tests show that with 1E125 * 100. A value that SQL hands back, such as POWER(10, 126), goes through Assign without that check, so it is stored as is.

I'll put the guard in Assign, right after Convert, because every assignment path meets there. It raises 1426 using FormatOraError when a double-backed number is not below 1e126 in absolute value. Writing the test as !(fabs(d) < 1e126) also catches NaN and infinity. Integer-backed numbers are skipped. Tests should pin POWER(10,126) as ORA-01426 and POWER(10,125) as assigning fine.